The spreadsheet link panel of the print dialog does two jobs at once. It lays out its controls, and it also opens the workbook, keeps it open, converts legacy files through LibreOffice and reports status. Because of this, the dialog and the template printing code have to go through a widget to reach the workbook and the lookup request.

A second problem follows from how the path box works. A workbook path that the program fills in, rather than one the user types, probably never opens.

I want the workbook handling split away from the panel's controls. A path the program sets should open once the event loop runs, and it should open only once.

The panel header pulls in LinkedTable.h and XlsxWorkbook.h, and it holds four things: an optional XlsxWorkbook, a LibreOfficeJob pointer, and the remembered sheet and match field. It also declares the status and workbookLoaded signals and the accessors matchFields, request, dataSheet and isLoading. In the source, the path box only reacts to editingFinished when isModified() is true. That means the workbook opens only when the user confirms an edit. When the dialog puts a remembered path in with setText, the modified flag is presumably never set, so nothing opens. The panel has no natural place to schedule that opening, because the rules live inside the widget class.

I want a separate LinkedSheetLink object that owns the workbook, the conversion job, the remembered values, the two signals, and the request and template-building side. The panel keeps only what it can do with its own widgets: building the controls, the match-count options, the browse button, moving items between List候选项目 and List已选项目, reordering, and the two explanation buttons. It exposes the link through a public link pointer.

I considered a pure model with no widgets. I rejected it because the link has to fill Combo选择工作表, the match-field combo and the candidate list exactly as the panel does now. Instead, I hand the link a small bundle of widget pointers: the path box, the sheet combo, the single-field option, the match combo, Text项目对应表, both lists, Check保留项目 and the grey-row checkbox. That keeps the behaviour the same while the logic moves. The sheet-rules text is needed both by the panel's label and by the link's warnings, so it becomes a shared SheetRulesText() function rather than a file-local constant.

Ordering matters in the constructor. The link must be created after buildControls so every pointer in the bundle is set. It must also exist before the constructor sets Text项目对应表 and clicks the first option. I still need to check whether the link reacts to those two calls. The editingFinished and Combo选择工作表 activation connections move out of buildControls into the link. For the programmatic path, I will probably queue the open so that a setText followed by returning to the event loop opens the workbook exactly once. A later user confirmation of the same text must not open it a second time.

The print dialog's callers, and whatever includes TemplatePrint for template building, need to switch to p.link and connect to the link's signals. The existing tests should keep their expectations unchanged, going through link->setRemembered, Text数据库文件路径_Change, Combo选择工作表_Click, matchFields and dataSheet. They should check that the status signal still reports "错误" with the missing-file message and that the remembered sheet and field are chosen. A new test should set the path programmatically, spin the event loop, and check that workbookLoaded fires once.